When an item is reached through a symbolic link that points onto another file system, FS_GetRoot and the space queries based on it report the wrong volume. A folder on a memory file system, reached through a link in the temporary folder, is counted as part of the temporary folder's volume, and so is its total size. A path should belong to the volume its real location lies on, whatever links lead there. Otherwise, sizes and free space shown for such items are wrong.

Right now FS_GetRoot starts from the item's path as given and climbs through Parent() until IsMountPoint says it has reached a mount point. Parent() works on the path text, so a link such as here/link/inside climbs to here/link and then to here. The link is never followed. The climb ends at the temporary folder's mount point even though "inside" lives on /dev/shm. FS_GetTotalSpace probably goes through this root, so it reports the wrong volume's size as well.

My fix resolves the path first with std::filesystem::weakly_canonical, using the error_code overload. If resolution fails, I fall back to the original item so nothing throws. As a second guard I record the st_dev of the starting point. The climb stops when the parent's stat shows a different device, which also covers mount points that IsMountPoint may miss. When the first stat fails, the device check is turned off and the old behaviour stays. I could have tried to make IsMountPoint itself follow links, but canonicalising once at the start is simpler. It also keeps every later step on real paths.

The test should build a real cross-device link. It uses a QTemporaryDir in the default temp folder and one under /dev/shm. It skips unless both can be stat'ed and have different st_dev. The test makes a folder "inside" under the /dev/shm directory and links to that directory from the temp folder. It checks that the returned root has the same device as the /dev/shm directory. It also checks that FS_GetTotalSpace equals f_blocks times f_frsize from statvfs on the target. That needs the sys/stat.h and sys/statvfs.h headers in the test file.